When the link is released while a memory read/write sweep and a suffix or hour write are both waiting, the two error boxes open one after the other. While the first box is open, timer ticks and incoming bytes keep being handled. They can still see the write as pending, and reply bytes arriving then can get glued onto a reply that is still being handled. I want every waiting operation to be fully ended before any message box opens, with each failure reported exactly once. Sweep read data must come from the reply that acknowledged the block.

Today EndLinkSession calls FailSweep when MemoryJob is 1 or 2. FailSweep clears MemoryJob and Resyncing and then shows the sweep failure box. Only after that box is closed does FailPendingWrites clear the suffix, board suffix and hour marks and show its own box. The box runs an event loop, so Timer50 ticks keep running. ExpirePendingMarks can find the write still pending during that time and report it on its own. On the reply side, SweepReply stores read data through RxDataSave, which reads OpState.RcvBuf, a field that lives in shared state while boxes may open.

The cause is the order of the steps: a message is shown before all the state it concerns has been settled. My fix is to end everything first and show the messages afterwards. I am splitting FailPendingWrites into EndPendingWrites and WriteResultText. EndPendingWrites clears the marks and PendingMarkTicks and returns which kind of write was waiting (suffix, hour or none). WriteResultText builds the text. EndLinkSession then clears the sweep state inline, ends the writes, and only then shows the sweep message (through a shared SweepFailureText) and the write message if there was one. I don't reuse FailSweep here, because it shows its box itself. It stays as it is for the other callers. ExpirePendingMarks follows the same order: it ends the write first, may send the comm test, and then shows the message.

Because the shared receive buffer goes away, the reply bytes travel as a parameter instead. SweepReply takes the reply QByteArray and reads the function code from it, using 0 when the reply is shorter than two bytes, as the old dispatch did. It passes the reply on to RxDataSave, whose declaration and body change to accept it. I still need to check RxDataSave's body and every other caller of RcvBuf, SweepReply or FailPendingWrites so nothing refers to the old forms.

For edge cases: a sweep alone, a write alone, and both together each have to produce the correct messages. A write with no sweep must give no sweep box. If the link ends while nothing is waiting, nothing should show. A test should release the link during a read sweep with an hour write pending. It should check that a tick firing while the first box is open reports nothing more, that exactly two messages appear in that order, and that a read block is saved from the acknowledging reply's bytes.